The listing parser writes straight into the process-wide shared state (Shared().FileNames, FileTypes, FileAccess), and the lookups GetFileType and IsInFileList read from it. Parsing a listing into a local object is impossible. Every test, the fuzzer and the benchmarks have to reset and poke the global. The parser and lookups should work on a listing that the caller owns and passes in. The protocol code should no longer depend on the automation shared-state header. Behaviour must not change: same arrays, same leftovers after a failure, same ListingError messages.

Right now ParseFileList tries ReadPlainListing and, if that one-pass reader declines, falls back to ReadListingDocument. Both readers take only the answer text and fill Shared() as a side effect. GetFileType and IsInFileList look up names in Shared() too. That is why listing.cc includes automation/shared_state.h. It is also why the comparison test seeds Shared() with three "old" entries before each reader and calls ResetShared in TearDown. The point is to show that entries left over from a previous listing are handled the same way by every path, and the global is the only place to put them.

I'll make each reader and each lookup take a Listing& (const for the lookups) and fill or read that. ParseFileList becomes ParseListing(answer, listing). Callers who only want a fresh result get a value-returning overload. I'm keeping the in-place form and not only returning by value, because the tests depend on reading into a listing that already holds earlier data. The on-failure contract covers the partial arrays, e.g. the 32768th entry left as an empty name with type 0. That only means something if the caller can see the object after the throw. A returned value would be lost when the exception unwinds. The in-place form also lets the benchmark reuse one listing across iterations.

Other callers have to follow. The reader-comparison test, the parse-rules test, the fuzzer and the benchmarks all switch to a listing they own. The tests keep a function-local static Listing behind a Held() accessor, so the setup and teardown logic barely changes: assign a fresh Listing, then fill in the previous entries. In one test file a local struct is already named Listing, which would clash, so it becomes Seen. Anything else in the project that calls ParseFileList, GetFileType or IsInFileList against Shared() still needs a look. Those callers probably now pass Shared() or their own listing. Whether SharedState should hold a Listing at all is a separate question.

The tests must pin down the same things as before, only against the passed-in object. For every answer, the plain reader either declines or leaves exactly the arrays the document reader leaves. ParseListing ends exactly as ReadListingDocument does, including the error text and the leftover entries from a longer previous listing. The 32767/32768 size boundary must still hold.